The controller's member holding the ToolHostFlow is called m_tools, while its accessor is toolHost() and its sibling members (m_toolSheet, m_source, m_dub) are named after their flow types. m_tools reads like a collection of tools and sits confusingly beside m_toolSheet. The member should be named after the flow it holds, with no change in behaviour.

Today the controller holds its flows as unique_ptrs named after each job: m_source, m_toolSheet, m_playback, m_import. The one exception is m_tools, which holds a ToolHostFlow, and the public accessor toolHost() dereferences it. In the implementation file every tool-hosting forwarder goes through m_tools: preview, prc, isc, cp, setTool, undo, redo, gotime, goup and the rest. A reader meeting m_tools beside m_toolSheet could easily take it for a list of tools or mix up the two flows. Renaming it to m_toolHost brings the field into line with the accessor and the type.

I am renaming rather than adding a comment because comments drift, and the name is what people read at each call site. The rename only touches the declaration, the accessor and the forwarders in the controller's source file. Any other references to m_tools, such as in the constructor where the flow is created, probably need the same update, and I should search the whole project for them. Behaviour does not change, so a clean build and the existing tests passing are the check that matters.